Some TIFFs come in looking different from how a viewer shows them. Grey pictures with an alpha channel are wrong in several ways. At 16 bits the transparency is lost completely. At 8 bits, pictures with associated (premultiplied) alpha come out too dark over the white background. MinIsWhite grey with alpha is handled inconsistently. Separately, the orientation tag is not honoured properly: pictures stored turned, mirrored or rotated by a quarter turn come in the wrong way round. Every grey-with-alpha layout, and every orientation tag from 1 to 8, should import the way a viewer shows it.

Today, grey TIFFs that are not plain stored samples go down the Colours road through libtiff's TIFFRGBAImage. There I set `straightAlpha` for any MinIsBlack or MinIsWhite picture. `OverWhite` then lays those pixels over white with the straight-alpha formula, and uses c + (255 − a) for everything else. That guess only fits one case, which is 8-bit grey with unassociated alpha. libtiff's own put for 16-bit grey drops the alpha altogether. Its 8-bit put hands the grey on exactly as stored, so associated grey is already premultiplied and gets multiplied again. Every other kind of picture libtiff delivers premultiplied. So the fault is not in my blending. The problem is that libtiff's grey-with-alpha output is inconsistent.

The cleanest fix is to make libtiff consistent rather than add more flags to `OverWhite`. After `TIFFRGBAImageBegin` I can replace `rgba.put.contig` with my own routine when the image is grey with alpha. That means MinIsBlack or MinIsWhite photometric, a nonzero `alpha`, at least two samples, 8 or 16 bits, and contiguous planar config. The routine reads the top 8 bits of grey and alpha; 16-bit samples are already in machine order by then. For MinIsWhite it turns the grey round first, as 255 − g when straight and a − min(g, a) when associated. The min keeps a bad value from underflowing. If the alpha is unassociated, it then premultiplies with rounding. It packs the result the way TIFFGetR/G/B/A read it. With that in place, `straightAlpha` and the straight branch of `OverWhite` can go, and every colour word is premultiplied. The skews must match what libtiff passes its own puts: fromskew in pixels, toskew in words. Separate-planar grey with alpha, and other bit depths, still fall through to libtiff's put. That is a gap I am leaving, not fixing here.

Orientation is a second problem in the same code. I set `req_orientation = ORIENTATION_TOPLEFT`, but I read in bands of rows. libtiff flips each band on its own, not the whole picture. It also never exchanges rows and columns, so orientations 5 to 8 cannot work that way at all. Instead I ask for rows as stored by setting `req_orientation` to the image's own orientation. I then report the tag in `info.orientation`. I read it with `Field16`, defaulting to top-left, and anything outside 1..8 falls back to 1.

That moves the turning to the caller. The relief writer needs a version that takes the orientation. It can keep the existing streaming path when the orientation is 1. Otherwise it probably has to take the stored rows whole and write them turned, exchanging sides and steps for the transposing tags. A shared orientation helper will serve that writer and the JPEG import. The JPEG side should read the EXIF Orientation from the head segments in the same pass that finds the JFIF density.

The plain stored-grey road never went through libtiff's orientation handling, and it now reports the tag too. So the caller's turning covers both roads the same way. The `invert` flag for stored MinIsWhite grey stays as it is.

Tests should compare against ImageMagick laid over white, and against its -auto-orient for orientation. For alpha they should cover 8-bit associated grey and 16-bit grey both straight and associated. They should include LZW compression and tiles, since tiles reach the put with a nonzero fromskew. For orientation they should cover every tag on plain grey, which goes through my own reader. A few tags on LZW colour pictures would pin down that banded libtiff reads now come out as whole pictures.